On FUSE file systems without O_TMPFILE, a recording's ".mp4.part" and its ".mp4.part.idx" journal are first made under temporary ".new" names and renamed into place. lowntfs-3g keeps the old name of an open file that is renamed, so a recording there leaves stray ".ghost-ntfs-3g-" names behind. Each open file should have exactly one name at every moment. A recovery that runs while another recording is starting must still take nothing from it.

Without O_TMPFILE, the writer today makes each recording file under a ".new" name and then renames it to ".mp4.part" or ".mp4.part.idx". The test rows use ".mp4.part.new" and ".mp4.part.idx.new" as the moments when a recovery fires. The rename most likely happens while the file is open, and on lowntfs-3g that rename leaves a hidden ghost name. One option is to close the file before renaming it, but that opens a window in which the file is unlocked under its real name. The simpler fix is to create the files directly under their final names and never rename them while they are open. The catch is that a recovery can now see a bare ".mp4.part" before the recording has locked it. So a recovery has to leave such a file alone because of its own lock or because of a lock held on its folder. That folder-side guard still needs checking in the recovery code.

The test keeps its shape, but its rows now use the final suffixes ".mp4.part" and ".mp4.part.idx", each tried both just after the file is made and just after it is locked. The just-made case is the new edge, because the file exists under its real name with no lock of its own yet. The test should show that the recovery takes nothing in all four rows. The companion names test adds a daemon that keeps renamed names and counts ".ghost-ntfs-3g-" entries, which shows that nothing open is renamed away.